The main window's pages are empty placeholders, and the planner, goal, programme, athlete, log and chart modules have no way to put their own widgets into the page stack. Each module should be able to supply its page once the window is built. The chart page must keep its period title above the content.

At the moment TMainPageHooks holds only single steps, such as ReloadPlanner and RefreshSummaryChart, which the page modules fill in. Page() returns whatever sits in FPages, and that is a placeholder. Nothing lets a module swap in a real widget. I'm adding a list of builder callbacks to the hooks. The constructor runs them in order after BuildBars and the skin are applied, so the ribbon, the bars and the placeholders already exist. This also happens before the options are read. I'm also adding a public InstallPage on TfrmMain. I use a list rather than one builder per page because a single module may register commands as well as a page. The list also keeps the window free of any knowledge of each module. main() calls a new InstallModules before it creates the form, so the builders are registered in time. For now that function is empty.

InstallPage ignores a null widget and any index outside FPages. The chart page is a special case. Its placeholder keeps the title, so I remove the last layout item and add the widget below it with stretch. For every other page I swap the widget in pnlMain at the same index and give it the objectName from kPages if it has none. If the placeholder was the current widget, the new one becomes current. The old widget is freed with deleteLater. Tests should pin down four things: the current page survives a swap, Page() returns the new widget, the chart title stays in place, and a bad index changes nothing.